Tools > Spray Statistics, saving a digitized block boundary and Tools > Convert SHP to Boundary only say the feature is not available. The statistics window and the AG-NAV job dialog should actually open and work. Tests must start each case with neither dialog left over from an earlier one.

Today MainForm::ShowStatistics, SaveDigitizedBoundary and Tools_Convert_Click only call notAvailable with a message. Now they move to their own source files. ShowStatistics shows StatForm modally and then releases it. The two block-creation paths append the block, show the modal AGNAVForm and call AGNAVForm::release afterwards. Both dialogs are process-wide singletons made on first use. If a test fails or is interrupted between showing one and releasing it, the instance and its loaded state can leak into the next test. AGNAVForm in particular keeps FormLoaded, its ellipsoid list and its Job.

So resetAllState in the test support has to release both, as it already does for SelectionForm, MetForm and ManualForm. I put StatForm::release and AGNAVForm::release before MainForm::release. That way neither dialog outlives the main form it works for, and the DeferredDelete flush that follows picks up anything deleteLater queued. A test should check that after the reset, AGNAVForm::existing() returns null, and that showing either dialog again starts from scratch.